The vertex stage spends too long getting each vertex into clip space. For every vertex it re-reads the scene's modelview and projection matrices and redoes the same setup, although those matrices do not change during a frame. I want this per-vertex work made cheaper while every clip-space position, and everything rendered from it, stays bit-for-bit identical to what the renderer produces today.

Today toClipSpace runs scene.modelview.transformPoint and then scene.projection.transformPoint for every vertex, and runChunk calls it once per polygon corner. By the behaviour I need to keep, each component is one row times the vector, summed in double from the first column to the last and rounded to float once. The projection takes the modelview's rounded float result. So the matrices are probably widened to double on every call. I will hold both matrices already widened to double in a small transform object built once per frame in VertexStage::run and passed to runChunk. It applies two rows at a time through a 16-byte double vector, so each lane does the same scalar operations in the same order. I keep toClipSpace as a thin wrapper for its other callers. Caching the matrices as floats, or folding projection into modelview, would change the rounding.

Compiler contraction into fused multiply-add would break the bits, so I need to check the build flags. In project, the six divisions by w can be batched the same way, as long as each lane is its own IEEE division. A test should compare the new path against the transformPoint chain bit for bit, using varied matrices and positions with w not equal to 1.